Opening a score workbook only works for legacy .xls files. Teachers increasingly keep scores in .xlsx, .xlsm, .ods or .csv files and have to convert them first. The query connection, the file dialog and the CLI should accept any of these formats directly.

QueryConnection::Open(path, writable) closes the current connection and then loads the file through xls::ReadWorkbook. That reader probably understands only the binary .xls format, so any other kind of spreadsheet fails before the in-memory Open overload is reached. The fix is to load through a reader that picks the format itself, files::ReadSpreadsheet from platform/files/spreadsheet.h. The rest of Open stays as it is: a read error is returned, the workbook is moved into the other overload, and the close status is returned when opening succeeds. I'd rather not branch on extensions here, because every caller would then repeat that dispatch.

The dialog filter and the process usage text need to list the new extensions as well. Output still goes to 汇总成绩.xls. I still need to check what writable means for a CSV source. Tests should open each supported format and confirm they produce equal workbooks, and an unknown extension should fail with an error.